A new test for the main statistics window has to check the bar values shown in its charts. Today the helper that turns a chart series into its list of y values exists only privately inside the Pelnor chart test. The main-window test needs that same helper, and the goal is to avoid writing a second copy of it.

The shared test header in the statsviewer_test namespace already gives the tests a usage database builder and the At date helper. The Values function, which loops from 0 to Count() and collects YValue(i) for each point in order, sits in an anonymous namespace inside the Pelnor chart test. Because of that, the new main-form test, which wants to compare summary and history chart series against expected vectors, cannot reach it.

I'll move Values into the header as an inline function next to At. It has to be inline because more than one test file includes the header. It takes a vcl::TChartSeries&, so the header now needs to include vcl/chart.h. The Pelnor chart test drops its own copy and pulls the shared one in with a using-declaration, so its behaviour stays the same. That test and the new main-form test are what use the helper, and its output order must still follow point index.